When a user types or pastes a line break into a text value, such as the payer's name, a mail address or an item's note, the XML file comes out wrong. The break splits a line and breaks the file's CR LF, one-tab-per-level layout. A parser may also read a CR back as LF. Every line of the file should keep its rules, and each value should read back exactly as stored.

Today appendEscaped writes only "&", "<" and ">" as entities and copies every other character as it is. A CR or LF inside a value therefore lands raw in the element text. That leaves a line that does not start with tabs and a tag, or leaves an empty line. An XML parser also normalises line ends, so a stored "\r\n" or a lone "\r" comes back as "\n". Refusing such texts in xmlTextProblem would reject input users really enter. Stripping the breaks would change the value. Writing CR as &#13; and LF as &#10; keeps both the layout and the exact value, because character references are not normalised. I will pull the per-character choice into a small replacement function, and I will update the header comment to match.

The edge cases to cover are a lone CR, a lone LF, a break at the start or end of a value, doubled breaks, and "\r\r\n". The test should check that no line of the document holds a CR or LF and that no line is empty. It should also run xmllint and compare each value it parses with the stored string. Header fields like name and mail need the same check as item fields. I am also adding a defaulted operator== to XmlItem so items can be compared directly.